The streaming benchmark has two functions, BM_Ours and BM_QCustomPlot, and each one carries its own copy of the timed per-sample loop. Each loop generates the next signal value, appends it, moves the axis, updates the boxes, repaints, and records the elapsed milliseconds. The two copies can drift apart without anyone noticing, and then the two charts would no longer be measured the same way. I want one shared loop, so the comparison is fair by construction. Each chart should supply only its own append step and its own repaint step. The reported counters should stay the same as today.

BM_Ours and BM_QCustomPlot each build their chart, repaint once, and then run an almost identical timed loop. The loop sets up a TBoxes and a vector of milliseconds and starts a counter i at n. On each pass it reads steady_clock, takes Signal(i++), adds the point, advances timeX by Dt, moves the axis, calls boxes.Update(v), repaints immediately, and pushes the elapsed time. After the loop both functions call Report, which writes median_ms and heap_B_per_point. The only real differences are how a point is appended and how the axis is moved: our chart uses AddPoint and SetTimeAxisMax plus an optional sliding start offset, while QCustomPlot uses addData plus setAxis. The repaint call also differs, RepaintNow versus replot with rpImmediateRefresh.

The risk is that the two copies drift. If someone changes what sits inside the timed region of one copy, for example moving boxes.Update outside it or changing the clock, the two numbers stop being comparable. Since comparing them is the whole point of the benchmark, I want one place that decides what gets timed.

I'll write a template, TimeSamples, that takes the state, n, an append callable receiving the value, and a repaint callable. It owns the boxes, the vector and the counter, and it times the same sequence as before: signal, append, boxes.Update, repaint. It writes median_ms itself. I considered passing a single "step" lambda, but keeping the repaint separate makes it visible in the shared code that repainting is always inside the timed region and always comes last. Using templates rather than std::function keeps indirection out of the measured region.

Report currently mixes the timing median with the heap figure. With the median moving into TimeSamples, I'll reduce the remainder to ReportHeap, which only writes heap_B_per_point. BM_Ours still adds store_B_per_point afterwards. The append lambdas capture timeX by reference, so the time axis keeps advancing across iterations exactly as it does now. The sliding branch stays inside our append lambda, and setAxis stays inside the QCustomPlot one. Because i still starts at n, the timed samples continue the signal right after the prefilled data.

To check the refactor, I'd confirm that both benchmarks still report median_ms and heap_B_per_point and that BM_Ours still reports store_B_per_point. The medians should land in the same range as before, since the timed work is unchanged. The sliding and non-sliding registrations should both still run through Register.